When a frame export is canceled partway, the exporter ends FAILED with the bare reason "canceled". The image files already written stay in the output folder, but the user is not told how many there are, where they are, or which frames they hold. The user is left to guess whether the folder holds a usable partial sequence. The failure message for a stopped export should say how many image files were written, name the folder, and say which frames they cover. An export canceled before any file is written should still say just "canceled".

Today the cancel test for frame export checks that the reason is exactly "canceled", even though it also checks that the files written before the cancel survive. The worker knows more than it reports. Each written file corresponds to a frame number, and the worker hands that number to the writer pool when it submits the image. So the worker's onFinished can ask the writers which frames they actually wrote, compress those frame numbers into runs, and attach a note to the result. That note should read "%n image file(s) were written to <folder>, of frames <runs> only", with the folder given in native separators. The video exporter gets the same treatment with "holds frames 0–N only". Keeping the wording parallel across both exporters matters more than inventing a second style.

The runs come from exportmath::frameRuns, so the test should build its expected string with that same helper rather than hand-format ranges. The frame numbers can be recovered from the surviving file names: strip the "f" prefix and the ".png" suffix, parse the rest, and sort. The test then compares the whole reason against "canceled; N image file(s) were written to <dir>, of frames <runs> only". That pins the count, the folder, the runs and the "canceled; " joiner together. It also checks that the note describes exactly the files left on disk and not frames that were queued but never written.

The awkward edge is a cancel issued immediately after exportFrames, when the task may not have produced a file yet. The worker only sets the note when the written list is non-empty, so the reason should then be plain "canceled". Because timing decides whether any file lands first, a second test accepts either outcome. If the folder is empty it expects plain "canceled"; otherwise it expects the reason to start with "canceled; ". That way it does not flake on a fast machine.